The test comparing results with and without jobs only loosely checks the arguments of each recorded child call. It checks the presence or absence of a leading "-d" but not the exact argument list. The check should be strict, so that stray or missing arguments in child invocations fail the test.

Right now, for every child call recorded after earlierCalls, the test compares whether the call has size 2 and starts with "-d" against whether backups is "-d". That catches a missing or extra "-d" flag. It does not catch a call without "-d" that carries extra arguments, or a two-element call whose last element is something unexpected. The message only prints call->back(), which hints that the last element is meant to be the path.

I want to state the exact expected vector instead. I take the path from call->back(), then expect either {"-d", path} or just {path} depending on backups, and compare the whole vector with EXPECT_EQ. A failure then prints both vectors in full, so the separate streamed message isn't needed. Using back() as the path assumes each call is non-empty, which the old code already assumed.

Another file also gains a sys/stat.h include, probably for tests elsewhere in it.